On Windows the folder chooser (frmZobrin_FolderSelect) is its own window class in the settings code's private namespace. It builds and hosts its window, wraps every event in a guard, and reports its end through a "finished" callback. The Qt chooser is now a binding over the shared form controls and tells the settings flow directly when it closes. The two platforms therefore drive the chooser in different ways, and the Windows side carries its own hosting plumbing. The Windows chooser should be driven like the other bound forms: hosted by the common form host and reporting OK, Cancel and its close box to the settings flow. The drive and folder lists should behave exactly as they do now.

Today FolderChooserWindow derives from HostedWindow. It builds ZobrinFolderForm() itself, creates the DriveList and FolderList over the "drvDriveList" and "dirFolderList" controls, and hooks their notifications. CBN_SELCHANGE picks a drive and LBN_DBLCLK opens the highlighted folder. An Enter handler does the same when focus is in the folder list. OK and Cancel each run inside Guarded and call the matching SettingsEditor method with the frame's top-left place. The close box runs inside Guarded and calls the editor's FolderChooserClosed. Each then calls hooks_.finished(). Hosting and window lifetime are the class's own job, which is why it needs the HostGuard and the Hooks struct.

The need comes from the move of the other windows onto the common form host. The Qt chooser already follows that pattern: its constructor takes FormControls, the editor, a ZobrinSettingsFlow, the drives and the current folder, registers OK, Cancel and close through controls_.OnClick and controls_.OnClose, and calls flow->FolderChooserClosed() afterwards. The Windows chooser should match, so I am turning it into FolderChooserBinding, a FormBinding built from FormControls. It gets the Win32 side through Win32ControlsOf and takes the flow pointer in place of the Hooks. The host then owns the window, and the settings_win32_internal namespace with HostedWindow and HostGuard drops out of this file.

I could keep the window class and give it a flow pointer. That would leave the Windows hosting duplicated and the two platforms still shaped differently, and the shared flow code would still be talking to two different kinds of object. Binding over FormControls lets whatever creates the form treat the chooser like the settings and layer dialogs.

Guarding needs care. The old OK, Cancel and close handlers wrapped their bodies in Guarded. In the binding I register them through controls_.OnClick and controls_.OnClose, and I am assuming the form controls apply their own guard there, so the extra wrap goes. That assumption still needs checking in form_host_win32. The raw notifications for the two lists and Enter go through window.OnNotify and window.OnEnter on the underlying FormWindow, which probably do not guard. Those keep an explicit controls_.Guarded. The FramePlace call becomes controls_.FramePlace(), and the initial focus becomes controls_.Focus("dirFolderList").

Load behaviour must not change. The list starts on the working folder and moves to StartFolderOf(drives). load_move_ records that move only if the folder differs under a case-insensitive comparison. loaded_ stays false during the load, so OnFolderChanged does not forward the move to the editor; FolderChooserOpened does that instead. The Enter handler now reads the window through controls_.window() inside its lambda, because the local FormWindow reference only lives during construction. Elsewhere the header has to swap hosted_window_win32.h for form_controls.h and form_host_win32.h and forward-declare ZobrinSettingsFlow. ZobrinSettingsWin32Windows must create the binding through the host instead of constructing FolderChooserWindow and passing a HostGuard, and it needs a look wherever it reads folder_chooser_folder() or load_move().

A test should pin down several things. OK calls FolderChooserOk with the frame place and the open folder, then FolderChooserClosed on the flow, once. Cancel calls FolderChooserCancel with the place, then the flow. The close box calls the editor's FolderChooserClosed, then the flow. No FolderChanged reaches the editor during the load, and load_move() is set only when the list moved. After the load, picking a drive restores the folder last open on that drive, falling back to DriveCurrentFolder. Opening a folder by double-click or by Enter in the list forwards it to the editor.